When a model's reference body (body 0) is placed, or is moved by the motion, editing a body in model space over a range of frames works in the wrong frame. The transform ignores body 0's placement, so edits land offset from where the body is drawn. They should use the space the animation draws and measures in.

Today transformBodyInModelSpaceOverFrames treats a parent as posed only when its bodyId isn't 0 and a motion with a mapping exists. In that case it rebuilds the parent global per frame with BagBodyGlobalCoordSystemAt. Otherwise it takes the body's static global, divided by bodyScale. Neither path includes the reference body's frame. The other measuring entry points now carry that frame into the animation's space through toAnimationSpace, so this function disagrees with what is drawn and with every other answer the animation gives. The cause is that body 0 is treated as contributing nothing.

I'll widen posedParent so it also covers a parent that is body 0 when the mapping maps body 0 (animMapping->bodyMap(0) != nullptr). A reference body the motion moves then gets re-read per frame. Both the per-frame parent global and the static global go through toAnimationSpace, with the frame or with nullptr. I'm not special-casing body 0 inside this function. toAnimationSpace already handles that: it checks that the body belongs to this animation's model, and for an unplaced model its identity check returns early, so output stays bit-for-bit unchanged. A test should pin down that a model-space edit under a placed or animated reference body moves the body by exactly that transform in drawn space, across all frames.